When another program saves a record or tag file at the very moment we write our own change to it, its save is lost. Our write checks the file against what we last read, but the other program can still rename its new file over the name after that check and before our new file takes the name. Our rename then overwrites it without a word. Their save should survive that moment. It should be read like any other change made elsewhere, and our change written on top of it afterwards, both at a normal write and at the close.

Today `ReplacingFile::finish` flushes and fsyncs the new file. If no temporary was given, it names the file. It then closes it, calls `nameTakenSoon`, and does a plain `renameat` of the temporary over the name. On failure the temporary is unlinked. `finishReplacing` reports only success or failure. Whatever stands at the name at the instant of the rename is replaced. The compare against what was last read happens earlier in the library code. Anything saved between that look and the rename, including a save right after the flush, is silently overwritten.

Comparing once more just before the rename would narrow that window but not close it. The file system can do better. `swapNames` already exists and is probably an atomic exchange of two names. If I swap the new file in, the file it displaced now sits under the temporary name. I can inspect it at leisure, because nothing can slip between the exchange and the look. If it still holds bytes the caller accepts as unchanged, I unlink it and the write is done. If not, I rename it back over the name. The other program's file then wins, and our file is gone. I don't rename our file aside under some other name instead, because the other program's save has to stay at the name. Our change is written again after the library reads theirs.

The check belongs to the caller, so it comes in as a callback over the bytes: `FileAccess::Unchanged`. The result needs three states, so `finish` returns `Finished`: Written, Failed or ChangedMeanwhile. `finishReplacing` keeps its old meaning by comparing against Written. A new `finishWriteOver` passes the callback in. For devices that are not a `ReplacingFile`, it falls back to `finishWrite` and gains no protection. A small helper, `holdsUnchanged`, opens the name with O_NOFOLLOW and O_NONBLOCK. It treats "nothing there" or "not a plain file" as replaceable. Only a plain file whose bytes the callback accepts counts as unchanged. If the open fails but the name turns out to be a plain file, or if the read fails, it answers no. In that case the other side keeps the file.

Edge cases take some thought. If the swap fails with ENOENT, nothing is at the name, so a plain rename is right. Other errors mean the file system cannot exchange names; FAT refuses this way. For those I look at the name once more and then rename, and the small window stays open there. This is documented rather than hidden. If putting the displaced file back fails, both files exist and ours holds the name. I warn and leave theirs beside it. I clear `m_temporary` so the cleanup does not unlink it, and report Written, since our file does hold the name. Cleanup now unlinks the temporary whenever the result is not Written, which includes ChangedMeanwhile after a put-back has already renamed it away.

The library has to act on ChangedMeanwhile. It should treat the item as pending again, soon rather than at the failure retry, which is why `keepPending` gets a `soon` flag. It should read the other program's record as an announced change and then write ours over it. At close this could loop if the other program keeps saving, so the rewrites there are bounded by `kRewritesAtClose`. `m_changedMeanwhile` tracks the case.

The test needs an access class that saves the file once, either "after the compare" through `nameLookedAt` or "after the flush" through `nameTakenSoon`. It needs swaps both allowed and refused with EINVAL, and it should count the refusals to prove that path ran. Every combination should run for a tag record and a book's record, at a tick and at the close. Each should pin down that the other program's value survives alongside our key.